There is currently no way to have a storage backend check the structure of an open file and report what it finds wrong. We want each backend to provide such a check: collect any problems it finds, or return a status when it cannot run the check. For the SQLite backend this means running the database's own integrity check, so that a damaged file can be detected and described instead of failing later.

The backend interface has `check_file` and `set_owner` but no structural check. I am adding a pure virtual `verify(std::vector<std::string>& problems)` to it. It appends what it finds to the caller's vector and returns a status only when the check itself cannot run. That keeps "the file is damaged" apart from "I could not look". Every backend, including any fault-injecting wrapper or server engine, must now implement it, and those still need a look. The engine also gets an `open_file_of` accessor, probably so an operation can reach the open file from a position block.

In `SqliteHandle`, I call `join()` first, as the other operations seem to, so pending work is finished before the check. Then I step through `PRAGMA integrity_check` and keep every row that is not "ok". I use SQLite's own check rather than writing my own scan. A prepare or step error maps through `status_of`. A test should cover three cases: a clean file gives no problems and `STATUS_OK`, a corrupted file gives non-empty problems, and a step failure gives a status.